When a project file cannot be saved, the failure report says too little. A full disk, a read-only filesystem and a file size limit all end up as a generic "path or file access error", or as a device error, with only the file name after it. The report should name the real cause. A full disk should get its own failure number. Any other cause should show the system's reason in Czech beside the number's description, so users can tell what to fix.

Today `ProfileDocument::write` hands back only an int error number and a text. That number comes from a local `errorNumberOf`, which maps permissions to PermissionDenied, write and resize errors to DeviceIoError, and everything else to PathFileAccessError. The system's text goes into an optional QString that the project save never passes in, so it is lost. `raiseFileFailure` then builds the message from `StandardErrorDescription(number)` plus the file name. The errno is never kept, so ENOSPC, EROFS and EFBIG cannot be told apart.

I want `FileWriteError` to carry the errno as `systemError`, and `write` to pass that whole structure through instead of turning it into a number. The mapping moves next to `WriteFileWhole` as `fileFailureNumber` and `fileFailureDescription`, which adds the system's reason unless the number already names it. Then `raiseFileFailure` takes a `FileWriteError`, and profiledocument no longer needs failure.h. Keeping the translation in the document would split the logic, because other writers of `WriteFileWhole` probably need the same messages.

When the document cannot be read for update, I pass a ReadError with no errno, which should probably still give a path or file access error. A test in a child process should pin down each case: a file size limit and a read-only filesystem give 75 with the Czech reason in brackets, a full disk gives 61, and a read-only folder gives 70.